The socket component and its UDP sibling call the POSIX socket API directly, and the component's public header exposes a platform address record, so every file that includes it also pulls in system networking headers. The wanted outcome is that these components reach the operating system only through one narrow place, and that their headers carry no platform types. Behaviour must not change: addresses, ports, blocking waits, timeouts and error codes work as they do now. This matters for porting and for testing the components without real sockets.

Today the header includes netinet/in.h because SockAddr is a sockaddr_in and WaitBlocking takes poll-style short events. The source calls getsockname, getpeername, getservbyname_r, htons, poll and close directly, and the UDP source does the same with socket, bind, inet_pton and ntohs. I plan to move all of that behind a small set of calls in one socket-calls unit and have both components use it. Keeping thin wrappers in each file would leave the system includes where they are, so I am putting them in one shared unit instead.

In the header, SockAddr becomes a sock::Endpoint, which is an address and a port in network order. KnownPeer takes that type too. WaitBlocking takes a plain forWrite flag instead of a poll event mask, so the header no longer needs poll's constants. The wait loop then has to map that flag to whatever the wrapper expects. It must keep retrying on interrupts and recompute the remaining milliseconds against the deadline, as it does now. An Endpoint probably has no address family to check, where the old code read sin_family == AF_INET. So I am adding addressKnown_ to record that SockAddr holds a real connect or accept result, not an empty record. Every place that sets or clears SockAddr needs a look so the flag stays in step with it.

Tests should pin down a few things. PortNumber still resolves a service name, accepts plain decimal up to 65535 and converts it to network order, and sets WSANO_DATA otherwise. UDP Open binds to any address on the configured port. Dotted-address parsing still rejects text with an embedded NUL. Close failures still report through SocketError. A blocking wait past Timeout still ends in the timeout path.